If another program posts a quit message to our thread while a window's web view is still being built, the quit should end the program normally, with exit code 0, as any quit does. Today it fails as a web view creation error. The runtime's objects must also all be released before the COM apartment is torn down.

Right now `pump_until` sees `GetMessageW` return 0 while the build waits for the Environment, Controller or scripts. It reposts the quit with `PostQuitMessage` and returns a WebviewCreation error. `start` passes that on as an ordinary `ShellError`, so the backend's `create_window` reports a creation failure. The program never ends the way a quit should. Reposting also hands the quit to a loop that may never see it in that form. I'd rather have the binding remember that the quit arrived, through a `quit_received_` flag with a const `quit_received()` accessor on `Binding`. Then `start` can turn the failure into a distinct `QuitMessage` alternative of a `StartFailure` variant, and the caller can tell "quit" from "broken".

The caller then has to handle that. On a quit, the backend releases every window and its web view, calls `CoUninitialize`, and exits with 0. The main loop also returns 0 whatever code the quit carries. A window the user closes while the build waits needs an `IsWindow` check. Tests should use the fake runtime to post a quit at each wait. They should check for a clean exit 0 and that no fake object is touched after `CoUninitialize`.